After reconnecting to the gas ECU, whether on the current port or after a connect attempt that ends in application or bootloader mode, the software warnings list still shows entries from before. They can describe a device or state that no longer applies. The list should start empty on each fresh connection so users are not misled.

In TOrvexController, ConnectToGasEcuFromMainThread either calls FManager->ConnectToDevice with a port name or calls ConnectToDeviceOnCurrentPort. AfterConnectAttempt sets ThreadState and stores offline mode off when FManager reports application mode. In bootloader mode it also sets the search-bootloader warning. Nothing here touches the warnings list, so whatever the previous session collected stays visible until something later refreshes it. The form-side controller now owns a warnings object and has an overridden ClearWarningsList. OnUpdateController clears the list during bootloader mode, during an update, or when the device is not unlocked. Otherwise it refreshes the list only when FManager->CanUpdateWarningsAfterThread() allows.

I call the virtual ClearWarningsList in the base controller so the clearing happens at the connection points. I add it after reconnecting on the current port, after application mode is confirmed, and after bootloader mode is detected. I don't rely only on OnUpdateController, because the stale list would remain visible until that handler runs. The base class already has ClearWarningsList declared virtual, probably with an empty default, and that still needs a check. A test should show the list is empty right after a reconnect in both modes. It should also show that a failed attempt, where neither mode is active, leaves the list alone.